When a word arrives for a label that has a definition, the watch table decodes its value steps several times, once for the out-of-range check and again for the engineering value. We want each word decoded once per arrival. The flagged result and the displayed value must stay exactly as they are, because takeWord runs for every received word.

In takeWord, a row with a definition calls labels::isOutOfRange(word, definition), and that call runs valueSteps internally. It then calls labels::engineeringValue(word, definition), which probably decodes the steps again. The SSM is already extracted into the local ssm, and isOutOfRange pulls it out of the word a second time. I will add an isOutOfRange overload that takes the optional steps and the SSM. The word overload will forward to it, so callers that only hold a word keep working. takeWord will call valueSteps once and pass the result to both uses. I am not inlining the range logic into the table, because Disc encoding, the ssmCarriesData gating and the least/most bounds belong in labels.

The value becomes steps × resolution. It is only set when steps is present, so a non-decimal BCD word leaves value unset. I still need to check that engineeringValue computes exactly this and behaves the same in the Disc case. A test should confirm that outOfRange, abnormalSsm and value are unchanged for in-range, out-of-range, invalid-BCD and failure-warning SSM words.